Several object test files define file-local helpers with the same generic names, such as a `Reports` that returns a count here and a list of strings elsewhere. When the test sources are built together, these names clash. Each helper needs a name unique to its file, and test behaviour must not change.

In this file, `Reports` takes a `TRecordingListener`, drains it with `Take()`, and counts the calls equal to "unlock //done". Its only caller is the step loop in `RotatorTurnsOnEachActivation`, which compares that count against `step.reports`. The button tests have their own `Reports` with the same parameter that returns `Strings`. Two functions that differ only in return type cannot share one scope. So if the test files probably end up in a combined build, this pair cannot coexist. The same problem likely explains `Step`, `Play`, `Saved` and `kOutput` in the other test files, which need the same treatment.

I could wrap each file's helpers in its own named namespace. A descriptive rename is smaller, though, and it also tells the reader what the helper returns. `CountDoneEvents` says exactly that it counts the "done" unlocks. The counting logic, the angle check and the expectations all stay as they are. The rotator test passing unchanged is the check that nothing else moved.